On Linux desktops the running application shows a generic icon and name in the dock and window list, because nothing ties its windows to the installed desktop entry. The application also reports no version. Window grouping and the program's identity should match the installed entry, and the version should be available.

The CApplicationApp constructor now only installs the tooltip delay style and the font substitutes. It never tells Qt which desktop entry the process belongs to. Under Wayland the compositor matches a window to its .desktop file by the app id, and under X11 the startup notification does the same. Qt takes both from the desktop file name, so leaving it unset gives a generic icon and label. The application version is never set either, so applicationVersion() comes back empty.

I'll call setDesktopFileName and setApplicationVersion right in the constructor so they run before any window exists. The values come from kDesktopApplicationId and kProgramVersion in records/program_version.h, which I need to include. That way the id lives in one place, and it should match the installed .desktop file name without the suffix. I still need to check that header and the packaging to make sure the id and the file name agree. Both constants go through QString::fromLatin1, which is fine as long as they are plain ASCII. A test should check that QGuiApplication::desktopFileName() and applicationVersion() return those constants once the app is constructed.